There are two emulated programmer wrappers doing the same job. The GUI keeps its own `EmulatedProgrammer` under `brennik::gui`, and the emulator factory has a private `OwningPipes` class that does the same thing. These should become one emulated programmer that lives with the emulator code. Then the GUI demo, the window tests and the `--emulate-chip` path all build the same device.

Right now `MakeEmulatedProgrammer` builds an anonymous-namespace `OwningPipes`. It owns a `ProgrammerModel` plus an `EmulatedPipes` over it, forwards `start` to the pipes, and exposes `model` as a public field. The GUI side has `brennik::gui::EmulatedProgrammer` in `brennik/gui/emulated_programmer.h`, which is constructed from a clock in the same way. The demo `main` and the tests use it, and they call `programmer_emu::ChipSpec` and the other emulator types next to it. Keeping both means two copies of the model-plus-pipes wiring that can drift apart. It also makes the GUI own emulator code it has no business owning.

I'll move the class to `emulators/programmer/emulated_programmer.h` in namespace `programmer_emu`. There it should offer a `model()` accessor rather than a public field, probably to match what the GUI version already exposes. Then I'll delete `OwningPipes` and have the factory make an `EmulatedProgrammer`. The demo, the window, chip-table and startup tests need their includes and qualified names updated. The build files probably also need the header moved to the emulator library, and the old gui header removed. The existing tests should keep passing unchanged in behaviour. Inserting a chip, loading an image and setting faults and pacing through `model()` must behave as before.